Colour-keyed BltFast from one surface to another is slow when the source is wide and has long stretches of opaque pixels. Sprites and overlays are usually blitted unchanged frame after frame, yet every keyed blit tests each source pixel against the key again. We want repeated keyed blits from an unchanged source to be cheaper. The result must stay pixel-exact: any change to the source shows in the next blit, including writes through a lock, a DC, fills, blits into it, a key change, or loss and restore. Blits with a key range, and blits within one surface, must keep working.

Today the keyed branch of BltFast loops over every row and, per row, calls copyRowKeyed when the key is a single value of at most 0xFFFF, or copyRowKeyRange otherwise. Every call compares every source pixel to the key, even when the source has not changed since the previous blit. For a wide source with long opaque stretches, most of that comparing repeats earlier work.

My plan is to give SurfaceImpl a cached list of the runs of non-key pixels, built on first use, and to copy only those runs. I put the copy in a separate copyOpaqueRuns helper that takes the destination start and pitch, the source base and step, the runs, the first source row, the height, and the horizontal bounds rect.left and rect.right. Runs that cross the edges of the source rectangle must be cut at those bounds. I use the cache only for a single key, and only when the source and destination differ. When they are the same surface, overlapping copies read from a snapshot and the blit itself rewrites the pixels, so cached runs are the wrong tool there. If opaqueRuns returns null, because building hit bad_alloc or the runs would be slower than scanning, the code falls back to the existing per-row loop. That loop also still serves key ranges.

The hard part is invalidation. The cache has to be cleared whenever the pixels can change: in allocate, lock, getDC, lose, swapMemory for both surfaces, and changed(). Every write path through BltFast already ends in to.changed(), so clearing there covers blits and fills, assuming Blt's colour fill also calls changed(), which I still need to check. The key is passed to opaqueRuns, and builtFor(key) rebuilds when the key differs, so SetColorKey needs no separate hook.

One small reordering: I compute wholeFrameFromBack near the top, together with destX and destY, and no longer after the copy. It depends only on the surfaces, the destination offset and the sizes, so its value does not change. Keeping destX and destY in one place also serves the new call.

For tests, I want a loop over each kind of source change: a lock write, a colour fill, an opaque blit into the source, a keyed blit into it, a key change, drawing through a device context, and lose plus restore. Each case does a keyed blit (which builds the runs), applies the change, refills the target, blits again, and compares every pixel against a direct key test of the source. I use 32-wide surfaces with long opaque stretches so the runs path is actually taken. A second test should cover runs clipped at the edges of the source rectangle. The SDL bench now gets its frames from a shared runFloorFrames helper, which is outside this logic.